Loading the menu's pictures, sounds and fonts waits on disk reads and decoding that could happen while the display opens. A background reading thread is wanted. The stream factories and the archive directories they keep are not made for two threads at once. Opens from the game thread must wait while the background reader works, and the reader's own opens must go on.

At present io_open_stream walks the factory chain starting at chainHead() with no guard. The factories, and what they cache such as archive directories, assume a single thread. A preload thread that opens streams while the game thread also opens them could corrupt that shared state. I will give the streams one process-wide recursive mutex. io_streams_background_begin takes it and io_streams_background_end releases it, both on the reader thread. io_open_stream takes the same lock for each open. The lock has to be recursive so that opens on the reader's own thread do not deadlock against the lock it already holds for the whole run. A lock per factory would not work here, because the factories share their caches across the chain.

The test in this file should pin down two things. First, an open on the background thread succeeds while that thread holds the streams. Second, an open from another thread is still blocked after a short wait and finishes once the reader ends. It joins the thread at the end.